The installer's tests get their surroundings from two overlapping places. The installer test-helper header keeps its own scratch directories, working-directory switching, file read/write and child-process runner, even though the project's shared test utilities already cover these. On top of that, several fixtures (generated files, password databases, backup) each repeat the same setup: an empty installation directory, a working directory, and a chdir into it. I want one shared way to get that scratch installation. The helper header should keep only what is specific to the installer, so the tests stop drifting apart and are easier to maintain.

Today the header declares ScratchDir, ScopedChdir, WriteFile, ReadFile, ChildResult, kBodyReturned and RunInChild, along with the RecordingUI console. Other test files meanwhile include a separate installer testing header and derive from ScratchTest. Their child results are checked with WIFEXITED and WEXITSTATUS on a raw status. The GeneratedFiles, UpdatePasswordDatabases and BackupOldFiles fixtures each repeat the same SetUp: build "inst" and "work" under the scratch path, mkdir both with 0755, chdir into "work", and keep install_ and work_ as members. So there are two vocabularies for the same job, plus three copies of one setup.

I'll make the header include the shared tests/TestFiles.h and drop the generic helpers. In their place it gets a protected InstallationTest fixture that derives from ScratchTest, owns install_ and work_, and does that setup once. The fixtures then derive from it and drop their own members. A gtest ASSERT inside SetUp only returns from that function, so subclasses must call the base with ASSERT_NO_FATAL_FAILURE before going on. BackupOldFiles can then lose its SetUp entirely. I could fold the shared helpers back into this header instead, but that keeps the duplication I want gone.

Child processes move to tests/Subprocess.h. Call sites switch to RunForked with ProcessResult, reading exited and code instead of decoding a status. The tests that remove their working directory take ForkOptions::OutputUntilClosed(). The host-name defaults test, which relied on a returning body being marked, probably wants ForkOptions::MarkReturn(); it also swaps ScratchDir for TempDir and includes Subprocess.h directly, since it no longer needs this header. I still need to check that the working directory is restored after each test, now that ScopedChdir is gone. The existing tests should keep passing unchanged in what they assert: empty child output, exit code 0, the files written into the installation directory, and the exit status passed through by CleanUpAndExit.